When a FAT volume claims more sectors than its image actually holds, the scans do not reliably say so, and nothing checks it. Both the quick scan and the full scan should log that the volume is cut short. The fuzz target should fail whenever a successful scan of such a volume stays silent about it.

Right now the "claims … sectors but its image holds …" error is built inline in FatFileListScan. Any other scan path that reaches the clusters past the end would need its own copy of that check, and I still need to confirm which path the quick scan takes. I am moving the check into ReportShortVolume, which compares totalSectors with volume->Size() / kSectorSize and returns whether it logged. FatFileListScan calls it, and any other FAT scan path can call the same check instead of duplicating the message. The fuzz target currently calls Scan(row, true) and Scan(row, false) and checks nothing about the log.

In the fuzz target I loop over both scan modes. Before each scan I note the log's row count, using kLogList, so control_ids.h is needed. After the scan I read only the new log rows through a new FuzzApp::LogSince. The check applies only when the current drive exists, is kind 'F', and lastScanResult is 1, so a failed or non-FAT scan just skips that mode. My bound is the whole image (image.Size() / 512), not the volume slice. For a partitioned image that is looser than the helper's own test, but it cannot raise a false alarm. I match on the "but its image holds" fragment so the check doesn't depend on the drive name or the numbers.